Results that a page read from one serial port stay on screen after the user switches to another port. Examples are a glove's device info, a chip version, or a receiver's role and channel. They then look like facts about the new device. Services need to hear when the chosen port really names a different device, so they can drop stale results.

Today SerialPortChoice::assign compares and stores the raw port string, typed flag and chosen flag. It emits portChanged, typedChanged and chosenChanged when each one moves. Any edit to the entry string, such as a label text that differs from the stored one, fires portChanged even when listEntryName resolves both to the same device. Services like DeviceInfoQueryService, SerialUpgradeService and BluetoothChipUpgradeService want to clear what they showed only when the device behind the choice is actually different. portChanged is too noisy for that.

I'll add a portNameChanged signal. It is worked out by comparing listEntryName of the new and old port before m_port is overwritten, and emitted after the other signals so listeners see consistent state. The comparison has to happen before assignIfChanged, which replaces m_port. The signal has to be declared in the header. Tests should check two things. Swapping an entry for another entry that resolves to the same name emits portChanged but not portNameChanged. Moving to a different port, or from empty to a port, emits portNameChanged once.